In the report form, the "Change Fonts" button takes Alt+F, and the File menu needs that key too. When a number edit such as the columns field has focus, Ctrl+X cuts text and does not close the form, so the form's own shortcut never runs. Every key should have a single owner no matter where focus sits. Alt+F should open the File menu, the fonts button needs a different mnemonic, and Ctrl+X should close the form from any field.

At present the ChangeFonts button is labelled "Change &Fonts", so Alt+F on the form is claimed by both the button and the File menu. A line edit also handles the standard editing keys itself. With focus in NumColumns, Ctrl+X becomes a cut in the edit and never reaches the window-level Exit action. My fix is to relabel the button "Change Fo&nts", since N looks free among the other mnemonics, and to call giveWindowShortcutsPriority(this) at the end of the TMyReport constructor. That helper probably gives window shortcuts precedence over a focused edit's own handling. The preview window has the same problem with its zoom edit, so it gets the same call. Using one shared helper is better than catching keys separately in each form.

The test in this file should click into NumColumns and check two things. Alt+F must open a popup QMenu titled "&File", and Alt+N must open fontMenu(); Escape closes each one. After that, with focus back in the edit, Ctrl+X must hide the form. On the offscreen platform the closed popup stays the active window, so the form has to be made active again before Ctrl+X. The key helpers come from the shared keyboard support header, which I still need to look at.